Today a build upload is accepted as long as the archive can be assembled on the server. Nothing checks whether a player's launcher could actually install it. An encrypted zip, a zip with names the launcher cannot unpack, or a zip that lacks the program the build says to run all get stored. They then fail on every player's machine.

Game builds (not launcher releases) should be checked at upload time. A bad one should be refused with a 400 that gives the reason, and the stored archive should be removed. An unreadable zip should get a clear message in Thai asking the developer to re-zip and upload again.

Today `zipContents` opens the archive, runs `fstat`, and builds a `Source` whose `read` lambda loops over `pread` until it has the requested bytes. It then calls `contents`. That function finds the end record in the last `kTailLength` bytes and picks the best central directory. It reduces the directory to a file count and an unpacked total. Everything else in the directory, such as the names, the flags and the method, is dropped on the way out. The upload path therefore has no way to ask whether the launcher could install the build.

I want to reuse the same directory parsing so that the server judges an archive the way the rest of this reader already does. I'll split `contents` in two. A `readDirectory` function returns the chosen `Directory`, or an empty one for a zero-size file, keeping the old note that libzip opens an empty file as an empty archive. `contents` becomes a thin summary over it. I'll also move the fd-to-`Source` code into `fileSource`, so `zipContents` and the new `checkInstallable` share one copy. `fileSource` takes the path but doesn't use it yet, so I'll mark it `(void)`.

`checkInstallable` opens the archive and reads its directory. A directory that can't be read becomes `badRequest` with the Thai re-zip message. Raw zip errors like "zip: no central directory" aren't useful to a developer. I'll map each entry to a `ZipEntryHead` with these fields: the name; the UTF-8 flag, bit 0x0800; the method; and an encrypted flag. Encrypted means general-purpose bit 0 is set or the method is 99, which is WinZip AES. Those heads go to `installableNames` from `base/zip_names.h`. I'd rather use that function than write a second set of rules here, because the same check probably drives what the launcher will unpack, and both sides should agree. Its error becomes a 400 `not_installable` that carries its message.

Next, the declared entry has to exist. It can be a plain file, or a folder such as a Mac `.app` bundle. A folder can show up only through its own directory entry or through files beneath it. So a name matches when it equals the entry, or when it starts with the entry and the next character is '/'. That '/' check stops "Game" from matching "GameX/run". It also makes "App.app/" and "App.app/Contents/..." both match "App.app". If nothing matches, the result is a 400 `no_entry` built from `zipProgramMissing(entry)`. An empty file reads as an empty directory, so it has no names. It then fails either in `installableNames` or as `no_entry`, never as unreadable.

In `finishUpload`, I'll run the check only when the upload is not a launcher release, right after `assemble`. On failure I'll log the game, the platform and the error code, remove the assembled file quietly, and return the error. Otherwise a rejected archive would sit in the builds folder. The comment below it says a build with an unreadable directory "is still taken". Builds are now refused before that point, so that comment probably needs a look to see whether it should only cover releases. The `fail`/`badRequest` helpers come from `store/failures.h`, which this file now includes alongside `base/zip_names.h`.

Tests should cover these cases: an encrypted entry, both by bit 0 and by method 99, is rejected as `not_installable`. A folder entry and a nested file each satisfy a bundle entry. A sibling sharing the entry's prefix without a '/' does not. A missing program yields `no_entry`. Garbage bytes yield the unreadable message. `zipContents` still reports the same counts and totals. On the upload side, a refused build should leave no file in the builds directory, and launcher releases should skip the check.